Two screen tests, the rankings screen test and the menus fish book test, each carry their own identical copy of a helper that counts light, letter-coloured pixels in a box of a captured picture. The duplication invites the copies to drift apart, and any further screen test would need a third copy. The counting should live once with the shared test picture utilities, where every test can use it.

Today the rankings test file and the menus test file each define a file-local light_pixels. It takes a zev2::test::Picture and a box x1..x2, y1..y2 with exclusive upper bounds, and counts pixels whose r, g and b are all above 200. The two copies differ only in their comment. Because the Picture type and read_picture already sit in the zev2::test helper header and its source, that is the natural home for the counting too. A shared header function with one definition is simpler than an inline copy, and it keeps the threshold in one place. I move the body unchanged, including the strict greater-than-200 test and the half-open loops, so no existing assertion changes its meaning.

Both copies are file-local, which is probably why they never clashed at link time. With the shared version in the zev2::test namespace, I call it fully qualified in the rankings checks (rows 0 and 9 of each table, and the empty gap between rows) and in the fish book count checks. I qualify the calls rather than add using declarations, to match how these tests already name Picture. No new test is needed, since the existing expectations already exercise the function.